The runtime's file tests borrow their data dictionary from the school application: students, majors, departments, classes and enrollments. So the runtime's own test suite depends on application code. Any change to the school dictionary's files, keys or record layouts can break runtime tests for reasons that have nothing to do with the runtime. The runtime tests should own a small, neutral set of file declarations. The error-handling tests should check exactly the same behaviour, error codes and messages as now, with no school dependency and outside the school namespace.

The error tests live in namespace school and include school/dictionary/files.h. They lean on several of its pieces. Students() gives a record with Number and LastName and keys STU:KeyLastName and STU:KeyStudentNumber, stored as STUDENTS.WXM. Majors() and Dept() are two declarations, and the changed-or-deleted test needs them to reach the same rows: a Put through dept changes what majors read, giving RecordChanged, and a Delete through dept then makes majors report RecordNotAvailable. The helper MajorsNamed builds ad-hoc declarations with prefix MAJ around MajorRecord to produce the missing-file, attach-limit and layout-mismatch cases.

I will give the runtime tests their own dictionary header under tests/runtime/files and move them into rt::test. Editing the school dictionary would not help, because the dependency itself is the problem. The test dictionary is small and neutral. People replaces Students, with the prefix PER, keys PER:KeyLastName and PER:KeyNumber, and the path PEOPLE.WXM. Groups and Clubs replace Majors and Dept and must keep the shared-row relationship, with prefixes GRP and CLU and the file groups.wxm. Topics and Interests stand in for the rest, with Interests having PersonNumber and TopicNumber.

Several details in the expected results depend on what the new declarations keep from the old ones. The layout-mismatch test expects the exact text "the file has key KEYNUMBER PRIMARY OPT NOCASE +NUMBER, declared key KEYNUMBER PRIMARY +NUMBER". So the Groups key must still be called KeyNumber over a field NUMBER, and it must be optional and case-insensitive. The duplicate test in the transaction tests expects GRP:KeyDescription to reject "HISTORY " after "History". So Description needs a case-insensitive unique key that trims trailing blanks. The missing-file message still says MISSING.WXM. The positions asserted after Delete and re-Add, 0000000000000001 through 0000000000000003, depend only on row ids, so the renaming leaves them unchanged. The tests use upper-case paths for People and a lower-case one for Groups, and I keep that mix so both spellings stay covered.

In this file the work is mostly mechanical. MajorsNamed becomes GroupsNamed, MakeStudentsFile becomes MakePeopleFile, and the record, key and path names change with them. I keep every assertion as it is, including the 12-declaration attach-limit loop, the 400-record damage case, the check that header byte 18 is 1 after WAL, and the max_page_count values of 8 and 1000000 used to force error 111. The damaged-file loop now walks PER:KeyLastName and PER:KeyNumber. Its line gets shorter, so it fits on one line.

Other files change with this one. The transaction tests switch to Groups and People. The process tests use Topics as the held file and expect ErrorFile "TOPICS". Their path-order comment and the files checked as free now read Interests.wxm and PEOPLE.WXM, because the lock order follows the paths and the names are now different. The old student_threads helper becomes a writer-threads fixture templated on a small traits struct, and the concurrency test supplies PersonRecord, People(), PER:KeyNumber and PEOPLE.WXM. The three-files helper probably needs to build Interests, People and Topics, and the build rules should no longer link the school dictionary into the runtime tests. Both of these still need checking.

The tests themselves define what counts as correct. Every case should pass unchanged in meaning under the new names. If the layout message, the duplicate-key text or the RecordChanged sequence fails, the new declarations have drifted from the old key attributes or from the shared storage that Groups and Clubs need. I would fix those declarations rather than loosen the expected text.